The data-driven table of Top queries carries two rows that test more than Top: ordering by a select-list alias, and Distinct combined with Top. The table should cover only the Top behaviours it is meant to pin down, so it stays focused and does not lock in unrelated query features.

Each row in the table names a case, a query against kmGroup and the expected rows as text. The "alias in the order" row orders by Twice, an alias of GSavePer * 2, and expects four names from a Top 3. The "distinct" row runs Distinct Top 2 and expects "3.0,5.0". Both depend on more than Top and its ties: one on resolving an alias inside Order By, the other on how Distinct interacts with Top and how the numbers print. I plan to drop both rows rather than rewrite them, because they test features other than Top.

The rows around them stay as they are: ties on case-folded text, grouped sums, percent rounding, and topKeepsTies. The other test files are being trimmed in the same way, and their now-unused includes go with their tests. If alias ordering or Distinct with Top needs coverage, it probably belongs in a test of its own.